Saving preferences does more work than it needs to. Every submitted value goes through code set conversion to be checked, even plain printable ASCII that reads the same in every page code set. Plain values should be accepted cheaply, with the same verdicts as today.

Today checkSaveValue returns KRV_VALUE_OK at once only for an empty value. Every other value goes on to the whole-string limit of 4 * KRV_SAVE_VALUE_MAX and then, probably, to a conversion through toUcs2 to see what it becomes. Most preference values are short printable ASCII. Bytes 0x20 through 0x7E are the same character in every page code set and in UCS-2, so converting them tells me nothing new. I can scan the bytes and return OK when every byte is in that range and the length is at most KRV_SAVE_VALUE_MAX. Anything else falls through to the existing path unchanged. That covers control bytes such as tab, 0x7F, bytes of 0x80 and above, and ASCII longer than the limit, so those verdicts stay as they are. The loop has to read the bytes as unsigned char so that high bytes are not taken as negative.

In the same spirit, listChange now receives its offered list and current selection from collectChanges. collectChanges builds the lists lazily, once per request, instead of rebuilding them for each list field. The header declaration has to change with it.

Tests should pin down four cases. Printable ASCII at exactly KRV_SAVE_VALUE_MAX passes. The same at one more falls to the normal path. Values containing 0x1F, 0x7F or a high byte still get the converter's verdict. Posting several list fields gives the same changes as before.